The throughput benchmarks only measure the engine on an idle machine. Real users run the window alongside other programs, such as a laptop with a browser open, where at least one core is already busy. We don't know how the engine's characters-per-second figure holds up when one of its threads gets descheduled partway through its work. I want the benchmark suite to report engine throughput under that kind of load too, both for the all-cores engine and for the one-thread engine, so the quiet-machine numbers can be set against realistic ones.

Right now the benchmark file has the bare draw loop, BM_Experiment for the whole window path, BM_Engine running the engine on every core through EngineOnce<0>, and BM_EngineOneThread running it on one core through EngineOnce<1>. All of them go through RunWhole with the shared Parameters over k and p. Every one of them assumes the cores belong to the benchmark. The multi-threaded engine is the one most likely to suffer from a competing process, because a descheduled worker can hold up a round. So an idle-machine figure probably overstates what users see.

The simplest faithful model of "a browser open" is a single thread spinning on one core for the whole length of a benchmark. I'll write a small RAII class, BusyThread. It starts a thread that loops on a relaxed atomic<bool> load, and its destructor sets the flag and joins. That ties the load's lifetime to the benchmark function's scope, so it covers all of RunWhole, including setup and the clock swap. The spin is relaxed because it only needs to see the flag eventually. The class gets its copy operations deleted, since it owns a thread.

I could reuse the multi-thread oversubscribing approach from the correctness test's busy machine. That goal is different, though. The test wants to force re-judging of chunks, and for that it runs more busy threads than cores. A benchmark should show a plausible everyday slowdown, not a pathological one, so one thread is enough. I'll add two families, BM_EngineContended and BM_EngineOneThreadContended, that mirror the existing engine benchmarks exactly. I'll register them with the same Parameters and millisecond units so their rows line up. Member order matters: done_ must be constructed before thread_ starts reading it, and declaring it first guarantees that. This needs an <atomic> include. The header comment should also mention the Contended families.

There's nothing to unit-test here. The thing to check is that the contended runs finish, that the busy thread joins cleanly at the end of each family, and that the uncontended numbers are unchanged.